A user dictionary may still hold an older entry written with the curly apostrophe (byte 0x92). The word check should keep finding such an entry when the word is typed with the curly apostrophe. The same word typed with the straight apostrophe should get the 0x1 result, as "hello.bok" does. Today no test pins either behaviour, and the check path is about to be reworked for speed.

The PiecesAndApostrophes test covers only lexicon entries that hold the straight apostrophe, such as "don't", found when typed as "don\x92t" because CheckOnce folds apostrophes before lookup. It never covers the other half of the comment in CheckOnce: a word stored with the curly apostrophe is still found as it was typed. That path depends on the asTyped copy. I am about to make the copy and FoldApostrophes happen only when StrFindChar sees a 0x92 byte, which leaves asTyped unwritten for plain words. A mistake there could make the found-as-typed lookup read a stale or uninitialised buffer, or stop working for curly words.

So I add "ain\x92t" to the lexicon with action 'i', as an older user dictionary would hold it, and check two cases. Typed "ain\x92t", it should return 0 with the other word unchanged. Typed "ain't" with the straight apostrophe, it has nothing to match, so it should get 0x1 with "ain't" left as the other word. That second case probably also guards the no-curly path from reaching the as-typed lookup.